The main-window test that adds a device through the dialogs hangs until its time-out when the agent does not answer the connection check in time, as on a loaded machine. It should fail at once with a clear message instead of stalling.

Right now the dialog callback in aDeviceAddedThroughTheDialogsIsPolledOnTheWindow fills in HostAddressEdit, clicks CheckConnectionBT, picks DefaultSpeedRB and clicks OKBT. It assumes the check filled OIDCombo. When the agent is slow and lists nothing, the combo stays empty and OK refuses. That refusal is shown in a modal message box that nothing in the test dismisses, so the test sits there until the time-out fires. The failure then reads as a hang, not as the real cause.

My plan is to check OIDCombo's count right after the connection check. If it is zero, I report a non-fatal ADD_FAILURE saying the agent listed no interfaces, click CancelBT so the dialog closes cleanly, and return from the lambda. I'd rather not dismiss the message box, because the empty list is the real problem. Using ADD_FAILURE rather than ASSERT keeps the flow simple inside the callback, and cancelling lets the rest of the test unwind without leaving a modal open.